The -C dictionary-list switch misreads or quietly drops what users type. "-CDEEN userdict" is not taken as a list because the name holds no '.'. "-Cx.dic", "-C:a.dic" and "-C=a.dic" are not recognised as lists at all. A mistyped pair such as "-CPLEN my.dic" just falls through with no explanation. A list with more names than there are places loses the extra names without a word. I want every -C form to be read as a dictionary list, except CE or CB followed by a number or by nothing. Every word after the pair and an optional ':' or '=' should count as a name, whatever its spelling. An unknown pair, a missing name or an overfull list should be refused clearly rather than guessed at.

At present `names_dictionary_list` accepts a -C token only when the letter after the C is one of E, R, D or F, a digit or a blank. Something must follow it, and a '.' must appear somewhere after the C. `read_dictionary_switch` then takes an optional place digit, skips blanks, and looks for a known pair as a whole word. It returns false unless the next word contains a '.'. The '.' is doing the work of telling a name from a pair or from a CE/CB value. That heuristic is the root of the trouble. A name without an extension is rejected. A name joined straight to the C with an odd first letter is not seen as a list. A ':' or '=' separator is not understood at all.

I'll flip `names_dictionary_list` around. Any -C token is the list form unless the letter after the C is E or B. For CE and CB, I skip an optional ':' or '=' and blanks. It is a list only if something follows and that something is not a number. So "-CE5" and a bare "-CE" stay with their own forms, while "-CB a.dic" comes to the list reader. I also drop the old requirement that the token's third and fourth characters be non-zero. A bare "-C" therefore reaches the reader and is refused there as naming nothing, not passed off as something else.

In `read_dictionary_switch` I'll stop guessing from dots after the pair. The word joined to the C, or to the place digit, runs up to ':', '=', a blank or the end. If it matches a pair, skipping the first letter after a place digit as before, I step past it. If it is not a pair, there are two cases. If it holds a '.' or a '/', it is the first name ("-Cx.dic", "-C./c.dic"). Otherwise it is refused as an unknown pair, and the refused word and its length are recorded so the caller can quote it. After that I skip one optional separator and blanks. Everything left is the list.

A plain bool can no longer carry enough information, so the function returns 0 or one of two refusal codes. `kUnknownPair` covers a word that is neither a pair nor a name. `kNoDictionaryName` covers a list with no names, such as "DEEN", "", ":" or "2DEEN ;". I count names with the same lexer separators the engine uses, so "2DEEN ;" really counts as empty. I considered keeping the '.' rule and adding exceptions. That still leaves "userdict" undecidable. Treating the joined word as the only place for a pair is the simplest rule users can predict.

`dictionary_list_reads_whole` must also refuse a list whose name count exceeds `kDicListUsed`, so that overflow is not dropped silently. Callers of the old bool form have to change. The engine side probably needs a switch handler that turns these codes into messages. That handler should also refuse several names after a place digit, a place-less list after a place digit, and a running count past the limit. I still need to check every other caller of `read_dictionary_switch`.

Tests should pin down each case by its result code, list and place: "DEEN userdict", "deen userdict x", ":missing.dic", "=missing.dic", "x.dic", "2DEEN:./c.dic:1" and "DEEN=a". Refused words should come back as written: "DE", "DEENX", "PLEN", "A", "userdict" and "B". The empty cases should return `kNoDictionaryName`. The existing place-digit and blank-separated cases should still read as before.